When a single voice plays alone in a unison mode, each of its oscillator sections runs through its own multi-lane section and uses only one lane of it. Most of the vector work is wasted. I want a lone unison voice's sections to run side by side in shared lanes, which would make the common case of one held note much cheaper. The output has to stay bit-for-bit identical to the one-by-one path. That includes when a voice moves into or out of the packed layout, when a note restarts, and when phases are set while the voice is packed.

Today each DcoLanes section keeps one lane's state spread across many structures. These include the per-lane values in state, such as cachedPitch1/2, nominalInc1/2, ratio1/2, inc1/2, dc1–dc3, noiseSeed and noteStarted. Each osc has phase, pulseLevel, increment, width, wrapped and edgeDone, plus its naive and ring LaneRings. There is also the ratioDelay ring. startNote and setPhases write to the lane in place. Nothing can carry a lane's full state into a different lane of another section, and that move is what packing a lone voice into spare sections needs.

I'm adding moveLane, which copies every one of those fields from lane l into lane t of a target section at the same sample rate. Plain vectors are copied with set/get. Mask vectors are indexed as v[t >> 2][t & 3]. The delay rings use a new LaneRing::copyLane that copies in step order, so the moved lane lands aligned with the target's shared index. I copy rather than swap because the source lane only needs to keep a stale copy until the state moves back. Moving back uses the same call in reverse, which keeps the code in one path. copyLane gives up when the two ring lengths differ. That is why the sample rate must match and why setSampleRate unpacks first.

While a lane is lent out, events from the voice still arrive at the original section. So startNote, and setPhases in the header, check lent[lane] and forward to the borrowing section and its lane; otherwise the restart would land on the stale copy. The lend bookkeeping lives in the header. A test needs to prove bit-exact output against the unpacked path in several cases: a second voice joining and then the first ending, a note restarting on the packed voice, and a sample-rate change mid-note.